In the glucose logbook's header, the filter mark on the Event and Glucose columns always looks the same grey. Nothing shows whether a filter is switched on. The mark should change colour while any of that column's filters is active, so filtered views are easy to notice.

Right now TLogbookHeader::paintSection draws the base section and then, for columns where HasFilter is true, fills a small triangle with a fixed grey. The header has no way to know about filter state. That state lives in the logbook's model (FilterActive for fiHypo, fiHyper, fiPreMeal, fiPostMeal and fiCs). I'll add a second callback, FilterOn, next to HasFilter. The header stays independent of the model, as it already is for HasFilter and OnFilterOpen. The logbook supplies the mapping: the Glucose column is on if hypo or hyper is active, and the Event column is on if pre-meal, post-meal or CS is active. Both colours become static inline QColor members on the header, so the grey and the blue are defined in one place.

There are a few edge cases. An unset FilterOn has to fall back to the grey. Toggling a filter in the menu does not repaint the header by itself, so the toggled handler also needs to update the header viewport. The base paintSection appears to leave the painter clipped to nothing, so I wrap it in save/restore and clip the mark to the section rect. A test should check that the mark's colour follows the filter state and that it repaints right after a toggle.